When the update server answers a check with a 3xx status that gives no place to redirect to, such as 300 Multiple Choices with only a body, the software update check has no test covering it. The check should report exactly one clear outcome, naming the network error, rather than hanging or reporting twice.

The test server in SoftwareUpdateTest picks its reply from m_mode. It already covers empty and garbage bodies, a 404 with a body, an aborted socket, silence and a redirect loop. oneOutcomePerCheck_data then states, for each mode, the expected message and flags. A redirect status with no target is not covered. Such a reply probably lands on a different path from a real redirect and from a 4xx error, so it is a likely place for a missing or doubled outcome. Whether the checker itself needs changing to give one outcome here still needs a look.

I am adding a "redirect nowhere" mode that sends "300 Multiple Choices" with the same dummy RESPONSE body the 404 case uses, plus a data row. The row expects the text "Network error #300" and the same false flags as the 404 row. The test should confirm that one check gives one outcome, not a retry or a silent timeout.